Looking up a manual in the catalogue both finds the matching documents and opens every one of them straight away. Nothing in between can decide which of them actually get opened, and the lookup tests can only see the result by intercepting document opens. I want the lookup to hand back the list of documents it found: those of the first matching entry, at most the first sixteen, empty on failure. The diagnostic lines should stay as they are. Opening then becomes a separate decision that can be tested on its own, and the lookup tests should check the returned list directly.

Today `ManualLookup::OpenManuals(path, model, comm, rev)` reads the catalogue, picks the first entry matching the instrument, and opens each of its documents, up to sixteen. Its only visible output is a side effect. The fixture therefore records opens through `CSeamRecorder`, and every test asserts on `m_seams.m_astrOpened`, alongside the diagnostic text in `m_seams.m_strDiagnostics`. Finding and opening are fused into one call, so there is no place to apply a policy about which found documents are allowed to open. That is the need: I want a gate between the two steps.

The approach I'm taking is to turn the lookup into a pure finder. It takes a `QStringList&` and fills it with what it found. The fixture owns a `QStringList m_astrFound` and calls `FindManuals(CataloguePath(), nModel, nComm, nRev, m_astrFound)`. I considered keeping `OpenManuals` and letting the open seam filter, but that keeps the test coupled to a platform hook and still leaves no gate in the code itself. I also considered returning the list by value. An out-parameter fits the fixture pattern here, where `LookUp` is a void helper full of `ASSERT_`s, so the result has to land in a member anyway.

The behaviour must not drift while doing this. In `OpensTheDocumentsOfTheFirstMatchingEntry`, each case still yields exactly the listed documents, including the case where an entry's path is expanded to 40000 characters. The diagnostics must stay empty across all of those cases. `ManyManualsOpenOnlyTheFirstSixteen` still pins the cap: size 16, with `doc15.pdf` last out of 1000 manuals, so the limit moves into the finding step rather than disappearing with the opening. Every failure in `FailureOpensNothingAndWritesItsLine` must leave the list empty and still write its diagnostic line with the catalogue path substituted in. In `HostileCataloguesEndQuickly`, each case must still finish under 5000 ms, give its expected (possibly partial) list, and emit the expected diagnostic substring. One subtlety: the list is cleared between loop iterations in the tests. So within each loop the fixture clears `m_astrFound` before each lookup, the same way it used to clear the recorded opens.

Other code also has to follow. Every caller of `OpenManuals` now needs to find, then pass the list through whatever decides what opens. That gate gets its own test, which the fixture comment points to as `ManualGateTest`, and it still needs writing or checking. The diagnostic seam stays in use here, but the open-document part of `CSeamRecorder` may no longer be needed by this file. Whether anything else still relies on it needs a look. The test names keep saying "Opens", which is slightly stale but still describes the end result once the gate passes things through.

The tests should pin down that the found list is exactly what opening used to receive: the same order, the same first-match rule, the same sixteen cap, and empty on every failure. They should also confirm the diagnostics are unchanged. The key point is that the lookup itself no longer opens anything, so the assertions no longer read from the seam's opened list at all.